The layout designer has two gaps. First, a tall panel, for example 300 by 3000, overflows the designer's scroll area, and Page Down, End and Home do nothing to move the view. You can only reach the lower part with the mouse. Second, keys that the designer window itself receives, such as Delete with an object selected, should still reach the panel so that editing works whichever widget has focus. Zooming in and out should also not count as a change to the layout. All three should be covered by tests so they stay fixed.

The designer test fixture already drives zoom through Key with the keypad minus and plus, and it checks ZoomPercent, the spinner text, Panel.Zoom() and the view size. It does not check whether zooming counts as an edit. The fixture keeps a ChangedCount. I want the zoom test to take that count after selecting the box and before the five zoom-out presses. After zooming it should assert the count is unchanged, with a message saying zooming is no change to the layout. A zoom should probably only rescale the view and drop the selection, not tell the document it is dirty.

For page keys, I make the panel much taller than the designer by calling Panel.SetSize(300, 3000) and Designer->PanelsReset(). I then process events so the scroll area lays out. The test reaches the vertical bar through Designer->ScrollArea() and asserts the bar's maximum is above zero; without that guard the rest proves nothing. Page Down should move the value by exactly one pageStep. End should go to the maximum and Home back to 0. These presses go through the fixture's Key helper, which probably targets the view. So the designer or the view has to treat page navigation as scrolling the area instead of ignoring it or taking it as a nudge. That handling still needs a look at where the view's keyPressEvent passes unhandled keys on.

The other half is the reverse path. A key sent straight to the designer with QTest::keyClick on Designer.get(), here Delete after selecting a freshly added box, must be forwarded to the panel so the object is removed. Panel.Objects() being empty pins that down. I also need the QScrollArea and QScrollBar headers in the test. The clock and end-to-end fixture changes elsewhere are independent of these assertions.